When the registry or the services list is saved, the write stats the store file again just before replacing it, to keep the new file's time of last write after the old one. Yet the caller already read that file's stamp while holding the store's lock. The save should order the new file after the file the lock holder actually read, without an extra status query.

Today ReplaceTextStore reads the clock for the new file's time of last write. If that succeeds, it stats hostPath, and when the old file's st_mtim is not before the clock reading, it moves the time to one tick after it. That way a reader comparing stamps sees that the file changed. ChangeRegistry and ChangeServices probably get their `stamp` when they read the current image under the store lock, but SaveRegistry and SaveServices discard it, so a second stat is made. That stat costs a call, and it judges a file other than the one the lock holder read.

I'll add an optional `replaced` stamp to ReplaceTextStore, defaulting to nullptr so other callers still stat. I'll pass `&stamp` through SaveRegistry and SaveServices. A stamp with negative size matches no file and says nothing, so the code falls back to stat. The bump still applies only when `previous.exists` and the clock was read. A test should fake the syscalls and pass a stamp whose time lies at or past the clock reading. It should check that the written stamp comes after it without stat being called, and that a negative-size stamp still leads to a stat.